The table window opens the sound device while it is starting up, before it has painted anything, so the first frame waits on audio it does not need. The window should draw first and open its start sound afterwards, and the test rig should still start each test from the state the program reaches.

Form_Load today prepares the player and sends "Open" at once, so starting the sound device sits in front of the first paint. I am moving that "Open" to just after the first paint. FormMain::event sees a paint while a sound is pending and queues the open with a zero-delay single shot, so the paint itself is never held up. A cue played before then, through Sound_Play, sends its own Close and Open, so it clears the pending flag. Form_Unload clears it as well, so that nothing reopens after the "Close". The open goes through std::exchange, so repeated paints open the sound only once.

This changes what TableRig builds: once Form_Load returns, the player has not yet opened. Most tests assume the program's settled state, so the rig waits by default. It waits for the window to be exposed, then pumps events until the player's command is "Open", giving up after 5 s. Tests that need the moment before the first frame can pass false. I declare the wait as a free function, so those tests can call it later and check that the window opened its start sound only after the first paint.